On Linux, path fields and messages speak in Windows drive form: the copy-to-image destination box shows "C:\srv\a.kwi" instead of "/srv/a.kwi", and typing "/srv/a.kwi" or "~/a.kwi" there does not work. Users should see their own host paths. They should be able to type host paths, home paths or drive paths. When a typed path can't be mapped, they should get a clear reason.

Today the destination edit takes its text as-is. DestEdChange hands it straight to FileExists. FullDestination only prefixes the current directory when the text has no backslash, so a host path like "/srv/a.kwi" is wrongly treated as relative. Messages such as the "does not exist" prompt in EnsureDirectory and "Cannot delete file" show raw drive paths. I'll declare two conversions in this header, each with a DriveTable overload and a VFS_NAMESPACE overload. The DriveTable form lets tests use TestDrives' table directly. The first conversion goes from typed text to a drive path; the second goes from a drive path to what is shown.

For typed text, "/..." and "~", "~user", "~/..." are host paths. I'll expand tildes via the home directory or getpwnam. Then I'll normalise lexically and map through FromHost. Text with a drive letter ("X:") or a UNC prefix stays as typed. Anything else is relative to the current directory, falling back to "C:\", with "/" turned into "\". A host name holding "\" can't exist on Linux, so that is an error, reported through *problem. So is a host path no drive covers. ShownPath returns the path unchanged when it already starts with "/" or has no mapping.

Tests should pin down the ~ expansion, relative resolution, the two error texts, and round-tripping through ShownPath.